When a decoder module refuses a codec, callers of the module wrapper get only a null decoder. They cannot tell whether the movie uses a codec the module does not decode at all (the movie's fault) or whether the module failed to open the stream for some other reason (the module's fault). Callers need that distinction so they can report and handle the two cases differently.

Right now DDModuleWrapper::CreateDecoder calls entries_.open_decoder under the mutex and returns nullptr for any negative stream. The module's OpenDecoder returns -1 for every failure: a full instance, a ChooseCodec miss, or an allocation failure. So the "unsupported codec" information is lost at the C boundary. I'll give the vtab contract a dedicated negative value, DD_OPEN_CODEC_UNSUPPORTED (-2), and return it when ChooseCodec fails. Any other negative value still means a generic failure. On the wrapper side I'd rather not change the return type or add an error enum. An optional bool* out-parameter that defaults to nullptr keeps every existing call site compiling.

I set the flag to false right at entry, before the lock and before the early return when there is no instance. That way a caller never reads a stale value. Tests need to cover several cases. A generic refusal through the control stub leaves the flag false. The unsupported refusal sets it true. A later successful open clears it. Refusals still consume no stream id and leave the decoder count unchanged. The real module's refused codecs should report the flag as true.